When the palette is opened from the command line (the command a global shortcut runs), the window comes up and the palette sheet shows, but its search field does not reliably get keyboard focus, so the first keys a user types can be lost. The palette's field should take typing at once.

The palette-from-command test already checks that the window is raised rather than minimized, that it is visible, and that the model has a presented tool. It then looks up paletteSheet through find and waits with QTRY_VERIFY for its "shown" property. Nothing checks where keyboard focus lands. A palette that appears but does not take keys fails at its main job, because a user who presses the shortcut starts typing straight away.

In the test I want two firm points. First, "shown" should already be true once the preconditions hold, so a plain QVERIFY is enough there instead of a retry. Second, focus should end up on paletteField, which I wait for with QTRY_VERIFY because focus changes in the window can land after the sheet is shown. I look the sheet up with m_window->findChild<QObject *> so the test only relies on its objectName and property, and probably not on it being a QQuickItem. The QML side still needs a look to make sure the field really requests active focus when the palette opens this way, including when the window is being raised at the same moment.